When the window is resized, only a change in height reaches the docks: the sheet at the bottom takes up the difference, but a wider or narrower window leaves the assistant panel at its old width. The extra space goes somewhere else, or the panel gets squeezed. Opening the assistant also doesn't size it to the room left beside the form. The form should keep its size. The assistant should get the width beside it and the sheet the height below, neither going under its own minimum.

Right now `resizeEvent` calls `placeSheet` only when the height changes, and it does so synchronously. `placeSheet` handles just the bottom sheet. It gives the sheet the window height minus the menu bar and the top row (the larger of `kTopRowHeight` and the form's height), floored at the sheet's `minimumSizeHint().height()`. Nothing ever resizes the assistant dock. `showAssistant` only calls `growToFit`, so the assistant's width is whatever the layout happens to pick.

I'll extend `placeSheet` to handle the assistant first. If it exists, isn't hidden or floating, and sits in the left or right dock area, I resize it horizontally to `width() - m_form->width()`, floored at its `minimumSizeHint().width()`. The form's width is used as-is, which probably assumes the form is the central widget. The top and bottom areas are skipped because a horizontal share makes no sense there. I'll keep the sheet's existing early return after this block so the assistant is sized even when the sheet is absent. `showAssistant` will call `placeSheet` after `growToFit`. `resizeEvent` will queue it with `QTimer::singleShot(0, ...)` on every resize, not just height changes. Calling `resizeDocks` synchronously inside the event reads widget sizes before the layout has settled, which is why I defer it.

A min-width floor is only useful if the assistant's hint is sensible. That's why the hint label gets a maximum width and the table's widest column sample changes in the assistant dock. Otherwise a long wrapped hint could inflate the width the dock insists on.

Tests should check:
- Widening or narrowing the window gives the difference to the assistant, and the form's width stays fixed.
- The assistant never drops below its minimum.
- The sheet still takes the leftover height.
- A floating assistant, or one in the top or bottom area, is left alone.